Resetting the renderer between test cases today leaves a lot of state over from the previous case. That state includes frame counters, the view leaf, the warp flags, light style values, the timing ring, per-frame tallies and usage maxima. It also includes pointers into the memory block that was just released. A case that runs after another can then behave differently from one started in a fresh process, or touch freed memory. The reset should return the renderer to the same state a newly started process has, so each case is independent.

ResetRender currently clears the surface cache size and its rover pointers, along with whatever comes before them in the function. Much of the renderer's global state is left alone. The surface cache wrap and thrash flags survive. So do r_view, frame_count, visible_frame_count, view_leaf and previous_view_leaf, the underwater warp flags, view_changed, the per-frame statistics counters, the light style values, the dynamic light frame and the timing ring with its index. The cause is that these globals are only zero because a process starts that way. When the test host runs several cases in one process, a later case inherits them. That changes which leaf counts as newly marked, whether the view counts as changed, and what the statistics report.

The more dangerous leftovers are the records that point into the memory block: the default texture, the draw font, disc and backtile pic, the hunk edges, the surface stack, the particle pools and the skin row buffer. After the block is released these pointers dangle. I will null them and zero their capacities and counts, rather than try to free anything, because the memory already belongs to the released block. I will reset the usage maxima through R_ResetUsageMaxima rather than by hand. I will also turn d_portable_spans back off and clear span_flush_observer, since tests set both.

The new fields come from the light, particles, rasterizer, renderer, statistics, edge scan, triangle and default texture headers, so those includes need adding. The test bench's start routine also needs to zero view_status_lines and client_visible_entity_count, which lie outside this reset. A test should run a case twice in one process, and after a death test, and check that the output matches a fresh run.